The market command shows what each runner pays if it wins or places, but it cannot settle a result that has already happened. That result may include a dead heat, where several runners tie for the places left and a bet on one of them is settled in part as a winner and in part as a loser. Users want to name the runners placed outright with --placed and the runners tied for the remaining places with --dead-heat. They then want to see what each runner's bets paid, the commission and the net, both in text and in JSON, and in the batch "market" request through placed and dead_heat keys.

Today the market path reads a MarketArguments into a MarketRequest through readMarket, computes a MarketReport through marketOrRefuse, and renders it with marketText or marketJson. Nothing in it takes an actual outcome. The arguments now carry two optional strings, placed and deadHeat, as comma-separated runner names. This file needs to turn them into a MarketResult, refuse the bad ones, and render what SettleMarket returns as a Settled. The settlement arithmetic itself lives in core, where the tests pin down the dead-heat factor.

Parsing first. I split each list on commas and look each name up among request.runners by exact match. I record its index and keep one shared "named" vector across both lists, so a runner can't be placed and also tied, or named twice in the same list. The loop runs while at <= list.size(), so an empty list or a trailing comma yields an empty name. That name is then refused as not in the market, which is the behaviour I want rather than silently skipping it. Messages name the option the way the user spelled it: "--placed" or "--dead-heat" on the command line, "placed" or "dead_heat" under Spelling::JsonKeys.

Then the shape of the result against request.winners. More placed runners than winners is refused outright. I take the places left as winners minus placed, clamped at zero, and compute it before that check so the subtraction can't wrap. A dead heat only makes sense if more runners tie than places remain. A tie of size at most "left" is really just placing them all, so I refuse it and point the user at --placed. If there is no dead heat and places remain, the result leaves places to no one, and that is refused too. A dead heat named when no places remain (left is zero) gets past these checks. I return nullopt when neither option is given, so the caller's existing output is unchanged in that case.

For output I append to the existing text rather than changing marketText. I add a "Result:" line that lists the placed names joined with commas and a final "and", or "none placed outright" when none are placed. The dead-heated runners follow with the count of places left. Then comes a Runner/Paid table via alignedTable, and a final line with the exchange, commission and net. Paid, exchange and net use displayFine, because the dead-heat factor produces sub-cent amounts, as in the 13.3333 case. Commission uses display. For JSON I parse the report string the caller already built, add a "settled" object of paid keyed by runner name, exchange, commission and net, and dump it back with a newline. Re-parsing costs little and keeps marketJson untouched. I use the same used and shown helpers as the rest of the JSON for consistent number spelling.

Elsewhere, the header declares the three functions and the new fields. The market command calls readResult right after readMarket, so a bad result is refused before anything is printed, and appends the settlement. The batch answerMarket accepts placed and dead_heat keys. The help text has to describe both options and the settled object.

Tests: the core cases already cover a lay tied for the third place, the same lay placed outright, and a back in a three-way dead heat for the win. At this layer I'd pin down the refusals. Those are an unknown name, a name repeated across both lists, more placed than winners, a dead heat no bigger than the places left, and places left with no dead heat. I'd also check the wording for both spellings, and the "Result:" line's "and" joining and singular "place".